The benchmark reports only wall-clock medians. On a machine shared with other work those times move a lot between runs, so it is hard to tell whether a change to an engine helped. Please also report the processor time (user plus system) of the same rounds, for W1–W7, for the W3 copy floor, and per read and per write in W8. Separately, W1 always times every add from an empty store. I want a `--timed-adds A` option that times only the last A adds, with the problems before them loaded untimed. This shows what adding costs on a store that is already large.

Today `main` prints one table of median wall-clock times per workload, with ratios between engines. After it comes the W3 floor line, which compares our scan with `copyFloor`. The W8 section reports reads and writes per second plus page and seek latencies. Every one of these figures comes from the steady clock. When another process takes the cores, they all rise together, and a run-to-run comparison stops meaning much.

The fix is to sample the process's user and system time around each timed round, next to the wall-clock sample. `RunResult` gets a `cpu` array that parallels `timing`, and `summarize` turns it into a median the same way. I use `getrusage(RUSAGE_SELF)` and not thread CPU time. Engines may do work on background threads, and that work belongs to the cost of the round. In the printer I want a second table shaped exactly like the first: same columns from `shown`, same `ratios`, each engine's cell formatted by `timing()`. The two tables then read side by side. The ratio guards against a zero reference median the same way the existing ratios do, printing 0 rather than dividing by zero.

For the floor, `copyFloor` takes an optional out-parameter for its CPU Timing. It keeps the default `rounds = 5`, so I pass 5 explicitly only to reach the new third argument. The W3 line then prints both floors. The wall-clock ratio keeps its "!" marker against the target of 2; the processor-time ratio is informational and gets no marker. For W8, `ManyStations` carries readers' and writer's CPU seconds. The rows print microseconds per read and per write, and the helpers return 0 when the count is zero. Where the stations fill those two fields still needs a look. A single `RUSAGE_SELF` reading cannot separate the readers from the writer, so that split has to come from somewhere per thread.

Timed adds: W1 currently splits all n adds into `kAddSlices` slices from 1. With `timedAdds` set, the first n − A problems go through `engine->load(1, loaded)`. The help text promises one transaction where the engine has them, so I need to check each engine's `load`. The slices then cover only the tail, offset by `loaded`. The ops-per-round figure must divide `timed`, not n, or the throughput would be wrong. Several edge cases matter. A value of 0 means all adds are timed. A value at or above n is clamped to n, so nothing is loaded. `slices` is the minimum of `kAddSlices` and `timed`, so a tiny A still gives at least one add per slice. The W1 checksum stays n, because the store still ends up holding all n problems.

The banner prints a note about the untimed load only when A is nonzero and below n, since otherwise the setting changes nothing. Parsing reuses `count()` like `--ops`. The usage text documents the flag.

A test should pin down a few things. With A below n, the store still ends with n records and the later workloads' checksums match a fully timed run. The timed slices cover exactly problems n − A + 1 through n. CPU medians are non-negative and present for every workload. I would also check that `copyFloor` without the pointer behaves as before.